When the quiz program runs from a folder the user cannot write to, the user's typed answers cannot be saved beside the executable and are lost. Keep such answers in a per-user place instead. On the next start, load whichever saved copy is newer, so the latest answers come back.

Today the answers file name comes from `savedAnswersFileName`, which keeps the executable path and swaps its last three characters for "txt". That only works if the program's folder is writable. I need a second name for a copy kept per user. It has to tell quizzes apart, so I build it from the executable's name, then a dash, then a quiz identity string, then ".txt". I drop a trailing ".exe" in any letter case, but leave other extensions such as ".scr" in place, since "quiz.scr" and "quiz.exe" could otherwise collide. A bare name with no extension is kept whole.

When both copies may exist, I need a pure rule for which one to read. The rule goes by last-write time. A missing per-user copy means read the current folder's copy. If only the per-user copy exists, read that one. If both exist, the per-user copy wins only when it is strictly newer, so a tie goes to the current folder. Keeping the rule free of file system calls lets the tests cover every case, including neither copy existing. The panel code that saves and loads still needs to use these pieces, and the earlier test for a failed save gets replaced.